On a P-T diagram with x(CO2) = 0.26 for ky sill q prl, T 300-700 C by 10 C, the invariant point where sill = ky meets prl = ky + 3q + H2O, near 0.379 kbar and 346.7 C, is not found. The two lines change order across the jump of the mixing term at 330-340 C without crossing there, then cross in the following step. The crossing list does not compare them in that step, so the point is silently missing from the output. The point should be reported with its coordinates, the same way as other points.

The recovery pass in INTERSECTIONSEARCH::beyond looks at each step k and each pair of lines. Today it only catches crossings where line b lies inside the window at both ends of the step and line a lies inside it at one end only. For such a pair it picks line a's branch ba as the first branch whose inside-ness changes. If line a has values at both ends, it requires a change of order. Otherwise it leaves the decision to alongline. It skips any step that already holds a known point, calls exactpoint, and records the result as gained. So if both lines lie inside the window at both ends, and the crossing list (CROSSOVER's walk along the x-list) simply never compared them in that step, nothing catches the crossing. That is the ky sill q prl case: sill = ky and prl = ky + 3q + H2O swap order across the mixing-term jump at 330-340 C, which is no real crossing, then actually cross in the next step, and the list does not pair them there.

I will loop over both branches ba and test each pair explicitly. If a is inside at both ends, I take the pair only when the two lines change order and the crossing list did not already find them crossing in step k. For that I add a const helper, compared(ra, ba, rb, bb, k). It mirrors the list's own walk, which stops us reporting a point twice. The known-points check also guards against that, but only for points already found. If a is inside at one end only, I keep the old conditions. If a is inside at neither end, or at both, I skip the pair unless the first rule took it. I could instead rework the crossing list to re-compare pairs after a crossing. That is riskier, though, because every diagram depends on that walk. Adding a narrow extra case here only adds points the list misses. The helper's exact rules still need checking against CROSSOVER so the two agree.

Edge cases: a change of order that the list did compare must still be skipped. The jump step itself is not a crossing, and alongline or exactpoint should not turn it into a spurious point, which is worth watching. Looping over both ba values also changes the one-end-only case slightly, since either branch can now qualify. The header comment for gained and the helper's declaration need updating.

The test gets renamed to PointTheCrossingListMisses. It runs the diagramPT case with setfluid 0.26 0.74 and expects "P = 0.38 kbar (sd = 2.2), T = 346.68 °C (sd = 59), (cor = 0.976)". It checks those figures independently with Newton's method on dmu for the two reactions, giving 0.3790 kbar and 346.685 C. The existing two-crossings-in-one-step case must still report nothing.